RotateZoomAlphaBlit is documented to draw the source at level 31 and leave the back screen alone at level 0, but the ends are not exact. At level 31 the blended result can differ from the source, for example a six-bit green losing its lowest bit. At level 0 the back screen may still be written. The two ends should give exactly the source pixels and an untouched back screen, so fades start and finish cleanly.

Today RotateZoomAlphaBlit always passes RotateOp::kAlpha and the level to RotateZoomed, which sends every drawn pixel through the blend kernel. The header promises a per-component blend of (source * level + destination * (31 - level)) / 31 with level clamped to 0..31. The kernel probably works at reduced precision on a packed 16-bit pixel, where green has six bits. That would explain why level 31 does not reproduce the source exactly, and why level 0 can still disturb the destination. At both ends no real blending is needed. For level 31 and above, I choose RotateOp::kCopy in RotateZoomAlphaBlit, which gives whole source pixels. For level 0 and below, I return 1 early in RotateZoomed when the op is kAlpha.

I put the zero check inside RotateZoomed, after the existing guards, rather than in the wrapper. That way a missing back buffer, a non-finite or tiny zoom, or a box wider than kMaxBoxSide still returns 0 at level 0. A valid call then reports success without touching anything. The check only covers kAlpha, so the copy op passes any level through harmlessly. The header comment should say "whole" and "untouched" to match. Tests should cover four things. At level 31 (and above) the output should match RotateZoomBlit byte for byte, including odd green values. At level 0 (and negative levels) the back buffer should stay unchanged and the call should return 1. An invalid zoom at level 0 should still return 0. A mid level should still blend.